Identifying a file today only matches it against the game lists. Nothing tells the user when the file cannot be a HuCard at all, for example because its size is one no card has, or because it is plain text such as a report or note. Nothing flags an unlisted or unverified image whose bytes show the faults we already catch when dumping: repeats that contradict its size, and stuck bits. We want identify to say plainly when a file is no card image, and to run the dump-time image checks on any image a list does not verify, so suspect files are marked as such.

Right now identify_file hashes the file and looks for list matches, including a reversed reading and overdumped entries. Whatever comes out of that is returned, and the bytes are never judged on their own. The image checks, size_contradiction and image_warnings, only run inside the dump path. size_contradiction even takes a DumpPlan and bails out when the image size differs from the plan's size. A file the user brings from elsewhere never gets those checks. One of them could be a dump from another reader, or the wrong file picked by mistake. Since the checks module now lives under card and takes a CardLayout, I can run it from here by passing layout_for_size of the image's size.

I'm adding two steps after the list matching. First, if a list knows the image (is_listed on the verdict or on the reversed reading), I don't question its size or content. A listed game is what it is. Otherwise why_no_card rejects sizes above largest_card() or sizes with no rom_size_row, and the message lists the sizes taken from rom_size_table. It also rejects a head of the file that is entirely tab, newline, carriage return or printable ASCII. No game's code looks like that, so text is a safe tell. Second, when the file is a plausible card and neither the image nor its reversal is verified, check_image reads the whole image at header_skipped. Reading all of it at once is fine because its size is already capped by the largest card. It then appends the size-contradiction warning as a fault plus the other image warnings, and sets suspect when any warning is a fault. A verified image skips the checks, the same way a verified dump does. Files with backup_ram return early, because a save bank is not a card image and the checks would be meaningless there.

On edge cases: looks_like_text on an empty first vector returns true. That probably only matters for empty files, and the size check catches those first, provided rom_size_row rejects 0, which still needs a look. A failed seek or short read gives unreadable(file) as the result. The check needs image.size set correctly at that point and header_skipped honoured.

Elsewhere, the shelf gains standing and warnings columns, and the DAT export leaves suspect and unchecked dumps out. So the shelf's add path has to turn these warnings and suspect into a standing. Tests should cover these cases: a text file gives the text message; an odd-sized file gives the size message with the size list; a listed overdump gets no not_a_card; a verified image gets no warnings; an unlisted 768 KB image whose second chip repeats the first is suspect.